bvtool starts Qt on the off-screen platform in three separate places: the web pages, the printing commands and the list commands. Each has its own copy of the same startup code and Qt message filter. They can drift apart, and a command that needs the fonts has to pick the right copy. I want one shared way to start Qt that every command uses, with unchanged behaviour.

Today the web file has StartQtForPages, and the worker also calls it when --web is given. The print file and the list file each have a private StartQt. Every copy returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, installs a handler that forwards only critical and fatal messages to stderr with a "bvtool: " prefix, and builds a static QApplication. The print copy also sets the default printer to an A4 sheet at 600 dpi. I'll replace all of them with one bool StartQt() declared in the shared tool header. It returns true only when this call actually started Qt. That return value lets printing wrap it in StartPrinting, which sets the A4 printer only on the first start. This keeps the old rule that the printer setup happens when the application is created.

In this file I drop the QApplication include, the local message handler and StartQtForPages. I then call StartQt in RunWeb. The worker switches to StartQt too, and the declaration of StartQtForPages leaves the res header. Separately, OpenListCompetition moves out of the list file's anonymous namespace and gets a declaration in the res header, probably so other command files can open the list competition. The definition of StartQt in the shared sources still needs a look. A test should pin that a second call returns false, that web output is unchanged, and that printed PDFs are still A4 at 600 dpi.